The filter motion fuzz tests for the emphasis and de-emphasis filters only ever move the shelf type, frequency, gain and Q. The sample rate is not one of the things that moves. In the real chain, though, these filters have their coefficients changed only when the rate changes. So the fuzz does not cover the transition that actually happens in use.

The emphasis fuzz should also vary the sample rate between updates. The rates it draws should match the 32 to 768 kHz range the saturation stage really runs at, not start at 16 kHz. The high-pass test's name should say that what moves there is the cutoff.

Right now `fuzz` hands each generator callback one `rate`, and `fuzzEmphasis` uses that rate only to cap the highest frequency. Every `EmphasisSetting` it pushes holds highShelf, hz, gainDb and q, and `EmphasisSubject::apply` sets only those four on the filter. The rate the filter runs at therefore stays fixed within a run, while the settings we randomise are ones the chain probably never changes on the fly. `randomRate` draws log-uniformly from 16 kHz to 768 kHz. Its comment says the saturation stage runs "up to" 768 kHz, but the stage really starts at 32 kHz.

I'll add a `rate` field to `EmphasisSetting`. I'll have `apply` call `filter.setSampleRate(s.rate)` before the other setters, so the new rate is in place when frequency and gain get their coefficients.

In the emphasis generator I'll ignore the rate that `fuzz` passes in and draw a fresh one with `randomRate` for each update. The `highestHz` cap, min(20000, 0.4 × rate), then tracks that update's own rate. The alternative would be to change `fuzz` itself to vary the rate. But `fuzz` is shared with `HighPassSubject`, and there only cutoffs move, so keeping the change inside the emphasis subject is narrower. I'll keep the random shelf, frequency, gain and Q alongside the rate. That is a superset of what the chain does, so it costs nothing. A comment on the subject will note that the chain itself changes these only with the rate.

Raising the lower bound of `randomRate` to 32 kHz matters for the high-pass runs too, since they draw from the same function. One edge case is the frequency cap: at 32 kHz the top is 12.8 kHz, which stays well above the 20 Hz floor, so `logBetween` always gets an ordered range.

`fuzzEmphasis` currently sits inside the anonymous namespace. I'll close the namespace before it so that only the helpers stay internal. Since it is a template, it still gets external linkage once it is outside the namespace. The test names for the emphasis cases stay the same, but the high-pass one becomes `HighPassRandomCutoffsStayBounded`, because cutoffs are all that moves there. I should check whether anything, such as CI filters, references the old test name.

The header comment should describe the fuzz as changing whatever sets the coefficients, not just "settings". What the test has to pin down is unchanged: for each of the 20 runs of 30 updates, the worst transition peak ratio stays within `allowedRatio`, which is 2.0. That bound now has to hold across jumps in sample rate as well as in settings. With `UMA_FUZZ_SEED` still picking the run, any failure can be reproduced.